Finishing a foreground blob costs too much. Every time a blob is done, the tracker unions all runs in the blob's box to find what lies outside it, even when the blob encloses nothing. For blobs with no holes, that pass cannot change the result: every pel that is not the blob's own touches the box edge, so only the blob's own pels are kept. Most blobs have no holes, so this is wasted work on nearly every blob. The full pass should run only for blobs that actually enclose a hole, and the output must stay identical.

Today `closeAt` turns each finished foreground root into a `TreeBox` and hands it to `complete`. There the seed's own runs get `cutFlag`. Then `cutUp` and `cutRank` are reset, and every row of `cutRows` is walked to join runs along edges and find the set touching the box's edge, `edgeRoot`. When the box is written out, a run is kept if it is flagged or if its cut root differs from `edgeRoot`. That second test is what keeps holes and anything nested inside them. The walk and the unions run for every blob, whether or not it has a hole.

The only way a pel of the box ends up cut off from the edge is a hole. If the blob encloses no background region, every unflagged pel reaches the edge, and `kept` reduces to `cutFlag[set]`. So I need to know, per foreground region, whether a hole closed inside it.

The tracker already notices holes. In `closeAt`, a background root that closes without being `outside` gets its waiting list released. At that moment the current row directly below the closed run is foreground belonging to the blob around the hole. Looking up `current[runAt(current, run.x)].set`, finding its root and setting a `holes` flag on that `Region` marks the right blob.

The flag has to follow unions. A hole can close inside one arm of a shape that joins another arm later, so `unite` must OR `ra.holes` into `rb.holes`. `Region` defaults the flag to false. I should check that wherever region slots are created or reused, they start from a fresh `Region`, or the flag resets explicitly, so it does not leak. `TreeBox` carries the flag, and the brace initialiser in `closeAt` passes `r.holes`. Any other place that builds a `TreeBox` or depends on its field order probably needs a look too.

I could compute holeness inside `complete` from the runs, but that is the cost I am trying to avoid. Tracking it incrementally costs one find per closed hole. In `complete`, I guard the row loop with `box.holes`, force `edgeRoot` to `kNone` when there are no holes, and make `kept` fall back to `cutFlag` alone. The seed flagging stays as it is. A nested blob inside a hole belongs to the outer tree, and marking the outer region covers it. A hole that touches the box edge is not a hole, because it becomes `outside`, so its blob is not marked. Marking can only set the flag more often than needed, never less, and an extra mark just means the full pass runs, so output stays correct.

Tests should pin down several cases:
- A solid blob gives identical output with the cheaper path.
- A ring keeps the pels of its hole.
- A ring with another blob inside keeps that inner blob.
- A U-shape whose hole closes only after its arms merge still keeps the hole, which does not exercise the OR in `unite`.
- A hole that closes before two branches of the tree unite still marks the merged region.
- Blobs finishing on the last row, through the `last` path, behave the same way.